Batch runs keep the whole basin table and every row's result in memory, and build the summary only once all rows are done. A very long table therefore costs memory in proportion to its length, and every row runs on one thread. Messages about a refused name also do not say which name was refused, and names or entries with odd bytes or huge lengths can reach the summary unchanged. The goal is for a batch of any length to run in about the same memory and to write its summary as it goes. There should be a choice of how many threads run rows, and the output must keep the table's order and be identical however many threads are used. Messages should quote the offending name or entry in short, valid UTF-8 text.

Today `RunBatch` takes the whole CSV as a `string_view` and collects every row in `BatchReport::Rows`, along with `Failed` and `TableProblem`. `onRow` fires as each row finishes, and the summary text comes afterwards from `SummaryCsv(report)`. Duplicate names are caught by lower-casing each name into a `std::string` and keeping it in an `unordered_set`. A bad-name message says only "the basin name is used by an earlier row" or "is not a safe file name", without the name. Everything in memory grows with the table: the input text, the row vector and the per-node cost of the hash set.

I plan to make the batch stream. The table comes from a reader. The summary goes out through a callback that gets kSummaryHeader first, and only once the header row is known to be good, so a table with a wrong header writes nothing. After that it gets one line per row, in table order. The return value shrinks to a tally: a row count, `Failed` and `TableProblem`. Per-row data now leaves only through `onRow` and the summary. A FileFault from reading the table or writing the summary should stop the batch and reach the caller. A fault inside a single row still must not stop the other rows. Simply sorting the collected rows at the end would keep the memory problem, so it is not enough.

For threads, I hand rows out in jobs of `kRowsPerJob` (256) and put the results back in table order before `onRow` and the summary see them. Name uniqueness must be decided in table order, not by whichever thread finishes first. Otherwise a repeat of an early name could be judged against the wrong row, so separate name sets per thread are out. The one shared set also has to stay small for millions of names. It becomes a compact open-addressed table over a single text of lower-cased, NUL-ended names, still compared without regard to case because case-insensitive disks would clash.

Names and entries that reach messages need care. A NUL byte or bytes that are not valid UTF-8 should show as '?', and quoted text is cut at 80 characters followed by "...". `BatchRow::Name` for a refused name holds this shown form. The overflow message should quote the entry the same way. The CSV writer already doubles quotes, so the summary line for `x,y` will contain `""x,y""`.

The tests need a new fixture: collect the rows from `onRow` and the summary text from the sink, then check that the tally's row count matches what was reported. The existing expectations in the good-and-bad rows test and the summary test change to the quoted-name messages. The test helper still passes the table as text. I need to check that a text-taking form of `RunBatch` or an adapter to the reader exists. The benchmark also has to switch to writing the table to a file and reading it from there.

New tests should pin down these cases: a NUL in a name, non-UTF-8 bytes, a megabyte-long name, and an entry beyond the double range with a megabyte tail. For each, the shown name, the message fragment, a summary under 800 bytes, and no NUL or 0xFF byte in the summary. A 3000-row table with a repeat of `B17` at the end, run on one and on three workers, should give identical summaries and rows numbered 1 to 3001 in order. The last row should be BadName and the failure counts should match.